When a film plays through the system player alone (no engine running alongside for subtitles), its end and its failures are handled poorly. At the end the screen stays open, but the controls still show the pause button and the previous position. Something that resumes a pause, such as the end of an interruption, can restart the film on its own. A playlist or "consecutive" play never moves on, because the owner is never told the film ended. A stream that goes silent, or a server that breaks off, leaves the player waiting forever with no message. The wanted behaviour: a stopped film shows as stopped, playback moves on when the owner plays on, and a failure closes the playback and tells the user why in their own words.

Today AvPlayerPlaybackDidFinish resets the media item's time to zero, then returns early unless the engine runs with a decoder. In the system-player-alone case nothing else happens. The play/pause button keeps HUDPause.png, the slider and time labels stay at the last position, and the owner is not told anything. That early return is right when nothing follows, and the existing test SystemPlayerAloneStaysOpenAtItsEnd expects it. It is wrong when the owner would go on to a later playlist entry. continuePlay also only checks that the player is not playing, so an interruption ending after the film has finished calls continueAvPlay on a player that is at its end.

My plan is to ask the owner. If videoDelegate->playsOnAfterEnd() is true, the system player's end closes the playback the same way the engine's end does, with the end flag set. Otherwise the screen stays open: the button switches to HUDPlay.png and updateMediaInfo puts the labels and slider back at the start. The closing path already exists inside the finish handler: stop the codec, set iEof, hand the TV-out screen back, StopDefaultPlayer, finishPlayback(false). I'll pull that into one routine that takes whether the end was reached, so that success and failure go through the same steps. I could have closed unconditionally, but that would break the single-film case, where staying open is what users get today.

Failures need their own entry point, AvPlayerPlaybackDidFail, fed by the player's failure kind. Elsewhere the player gains a stall watch that fails it as Stalled, plus bus errors reported as Source and similar kinds. A playback that became ready and then broke off should end the way a failed engine read does, with the end flag set so the owner may go on. One that never became ready ends without the flag. The message key depends on the source. An http URL failing with Source or Stalled gets "TxtServerNotAnswering". Otherwise a stream item gets "TxtStreamCannotPlay" and a file gets "TxtFileCannotPlay". The alert shows with the item's name as its title and is reused if it already exists. The handler must do nothing once the end has been reported or the player is gone, so that a late second failure can't report twice.

On resume: togglePlayOrPause and continuePlay both need to know whether the player is at its end. continuePlay should do nothing in that state. Toggling play should seek to the record's current time (zero after the end), restore the playback rate, and restart the subtitle timer, and not call continueAvPlay on a finished player.

Edge cases: the last film in a playlist, when the owner no longer plays on, must stay open, and dismissing it then reports a plain close. A "consecutive" owner with no further file should see the screen close. A failure arriving after the end must be ignored. The status bar must come back after a failure close.

Tests should cover the following. At the end of a lone film: the button shows play, the slider is at zero, the time label matches the item's location, continuePlay does not restart it, and the play button restarts it from near the start. For a two-film playlist: the first end reports true and loads the second, and the second stays open. For failures, use loopback stalling and breaking servers with a short default stall limit. Check the end flag matches whether playback began, the player is released, the status bar shows, the alert title and message are right, and there is exactly one end report even after extra pumping. Finally, a forced Media failure on a local file names the file as unplayable, and a repeated failure is a no-op.